Saving a new user from the add-user sheet writes to the store synchronously. While a huge report is being written, the window freezes until it finishes. The save should return at once and the sheet should close only once the user has landed. Save must stay disabled while the write is pending. If the store refuses the write, an alert should say why and the sheet should stay open.

Today save() calls store().addUser directly on the calling thread. On failure it raises the save alert and returns false. On success it calls fetchUsers and returns true, and the sheet closes on that true. The list model's other edits are moving to the store's writer, so this direct store call is the last blocking path from the sheet. I'll route it through a new addUser on ImpersonateListViewModel that takes a context object and a landed callback. That way the list model stays the single place that knows about the writer, the reload and the alert. This view model then no longer needs to include the store header.

Because the result now arrives later, save() can't report success through its return value any more. It returns true once the user is handed over, and a new saved() signal tells the sheet to close. To stop a second click from queuing a duplicate, I'll add an m_saving flag and make it part of canSave(). canSaveChanged fires when a save starts and again when it lands. When the store refuses, the flag clears and no saved() is emitted, so Save re-enables and the sheet stays. A test should check three things: Save is disabled until the write lands, saved() fires exactly once on success, and on refusal saved() does not fire and Save comes back.